plugin-host can only run its fixed, named contract tests, so a fault that shows up only when the host loads, copies, releases, fills or unloads a plugin in some unusual order goes unfound. I want `--explore [N]` to run N random legal sequences of host operations (200 by default, up to ten million) in child processes. `--seed` should make a run repeatable, and `--sequence OPS` should replay a single sequence, in-process if asked. Bad or conflicting combinations must be refused with clear messages so a failure report can be reproduced from the command line.

Today the options tests cover the named tests, `--cycles`, `--in-process` and the child's `--child-report`. The child check says a report file goes with exactly one `--test`, and `childArguments` always passes `--test` and `--cycles`. Exploration adds a second kind of run. A random sequence, or a replayed one, runs instead of the named tests, and each sequence needs its own child. So the child has to accept `--sequence` in place of `--test`. Its usage message becomes "exactly one --test or --sequence", and `--child-report` together with `--explore` must still be refused.

The counting options carry the most edge cases. `--explore` takes an optional number. With no number, or with `--` after it, the count is `kDefaultExplore`, which is 200. A lone `plugin.so` after it must stay the module. `--explore x.so plugin.so` must be refused, naming "x.so", and not quietly used as the module. The range is 1 to `kMaxExplore`. I check the text with a digits-only test and then `from_chars`, so 0, 10000001 and a value too big for an int all get the same message and quote what the user typed. `--seed` must cover the whole unsigned 64-bit range. 18446744073709551615 is accepted and one more is refused, and letters are refused too. Because `from_chars` alone would accept a leading minus sign for some types, the digit check comes first. `--seed` without `--explore` is refused before its value is checked, so the message is about the pairing and not about the number.

`--sequence` is checked against the host model by `parseSequence`. I want its errors passed through after a "--sequence: " prefix and pinned word for word. An empty operation or a wrongly cased one reports its 1-based position and the full list of operation names. An operation that is illegal in its state names the reason. Loading a loaded module, asking for a plugin after unloading, copying or calling `onUnload` with nothing held, `onLoad` before the handles are filled, and releasing with no copy each give their own reason. These texts are what a user reads when replaying by hand, so the tests should lock them down.

Then come the conflicts. `--sequence` with `--explore` is refused, and so are `--test` with either one and `--cycles` with either one. `--explore` with `--in-process` is refused because each sequence runs in a child. `--sequence` with `--in-process` is allowed on purpose, since that is the replay path for debugging. I considered letting `--test` or `--cycles` be silently ignored during exploration, but refusing them is clearer and matches how the other combinations are handled.

Beyond the parser, `Options` needs `explore`, an optional `seed` and `sequence`. The child dispatch has to pick the explore test when a sequence is set. `RunReport` should record the seed, the number of sequences asked for and run, and the shrunk failing sequence, and that record has to round-trip through JSON. Those parts probably need their own tests. Here I cover the command line.

The tests to add are a parameterized refusal suite for every bad line above, with exact messages. I also want a table test of accepted forms that checks the module, count and seed and that no named tests are selected. That table includes `--explore=10000000` with seed 0. A replay case checks that the sequence, `inProcess` and an explore count of 0 come through. Finally, extending the child-arguments test should show that a sequence child gets its sequence and the parent's presets, with cycles at 1, no named tests and no exploration.